Service dialogs, and the configuration dialogs of documents and processing windows, can only be built against the concrete main window. That ties them to the shell and makes them hard to reuse or test apart from it. They should depend only on what they actually need from their host.

Today the ServiceDialog constructor takes a FrmMain reference. It parents itself with &main, takes main.uiFont(), and keeps the reference for frmMain() and commands(). Including shell/FrmMain.h pulls the whole main window into service code, even though the dialog only needs a parent widget, a font, and access to the instrument commands. The document dialogs such as FrmTSConfig and FrmWLSConfig have the same coupling, so I'm switching them to DocumentHost as well. I'm not introducing a separate narrow interface only for service dialogs.

In the constructor I'll use main.dialogParent() instead of &main, and main.uiFont() stays as it is. The member type, the forward declaration and the frmMain() accessor move to DocumentHost. The accessor keeps its name for now so that subclasses don't need changes. The include of FrmMain.h goes away, which means whatever it pulled in indirectly now has to come from explicit includes. That covers CommonDialog.h, probably for the information box, and InstrumentCommands.h for commands(). Every subclass and caller needs checking for uses of FrmMain-only members. A test should build a dialog against a stub host and confirm it gets the right parent, font and caption.